The comment on the struct `Absence` says that looking up a missing name always searches the whole folder, and it calls folders that do not tell letter case apart "read through". That overstates and misplaces the cost. The comment should state accurately when a missing-name lookup costs a full folder read (under Wine, to rule out other letter cases) so readers understand why the cache exists.

The comment above `Absence` gives the reason for remembering the last missing description file together with its folder's last write time. The reason given is that a lookup of an absent name costs a read of the whole folder, tied to case-insensitive folders. That is not always true. The cost comes where a lookup has to rule out every other letter case, which is probably under Wine. So I am rewording the comment to say "can cost" and to name Wine as the case. The rest of the argument stays the same: in a large folder each lookup scales with the folder's size, and creating the file changes the folder's time, which one look at the folder detects.

Only the comment changes. The struct's fields, the `FolderWritten` logic and behaviour are untouched. The comment on the listing cache in the other file is being reordered at the same time, also wording only. No test is needed because nothing observable changes.